When a connection to a dialect 3 Firebird database asks for dialect 1, the driver still quotes identifiers with double quotes. It also prepares statements in the database's dialect. Dialect 1 code, where double quotes mark string literals, then breaks. The driver should honour the connection's dialect, capped at the database's.

Today attach reads the database dialect from the info buffer into a->dialect. quoteChar returns "\"" whenever databaseDialect() is at least 3. Statements are prepared with a->dialect. The requested options.dialect is ignored in both places. So a client speaking dialect 1 against a dialect 3 database gets quoted identifiers. Its "123" literals are also read as identifiers. The dialect the statements run in should be the lower of the two, because a connection cannot exceed what the database supports. I'll store that as a separate clientDialect on the attachment, set right after the info query. That keeps databaseDialect() reporting the database's own value.

quoteChar then uses clientDialect when attached, and otherwise options_.dialect. The statement prepare passes clientDialect. The header comment needs updating. A test should connect with dialect 1 to the dialect 3 database. It should check that databaseDialect() is still 3 and that quoteChar() is empty. It should also run a query with a double-quoted string literal and confirm it returns the expected row.